Each loaded log record keeps full pointers to its URL, referrer, referrer domain and user-agent texts. That makes every record larger than it needs to be, so very large logs take more memory than necessary. Records should shrink so more of them fit in memory. Reports, the reference tree and section selection must give exactly the same results as they do today.

Today the reference-tree helper in this test file reads `r.Url` directly as a text pointer: once for the filter check, once for the lower-cased dedup key and once when it collects URLs. The section-selection property test also passes `r->Url` straight to `strncmp` and to the failure message. I'm replacing the pointer fields in `LogRecord` with compact refs into pooled text, and giving the record accessors such as `Url()` that turn a ref back into a `const char*`. With an accessor, call sites that want text only gain a pair of parentheses. Decoding at each call site would spread the ref scheme across the code. The row reports instead point at the ref members (`UrlRef`, `ReferrerRef` and the others), because they only need a comparable key.

Here the change is mechanical, but the texts have to stay byte-identical. `strncmp` and `ToLowerCp1251` need a real C string, so `Url()` must never give null for a loaded record. Only ref 0 maps to null, and every parsed URL is probably interned. The existing property test already checks that a section selects exactly the records whose URL starts with its path, so it should keep passing unchanged. The load, source and referrer-report tests need the same edit wherever they read text fields.